The account checker can only read text as UTF-16 or as plain ASCII bytes. A C interface is planned that takes UTF-8 bytes, and it would have to convert every cell to UTF-16 first. The core should read UTF-8 directly, for both the account reading and the scientific-notation test. Malformed bytes, and characters outside the Basic Multilingual Plane, should count as unreadable. When a text is not an account at all, callers also need to know why: wrong length, a character out of place, or an unknown country. Validators report errors in exactly those terms.

Today `llegirText`, `llegirAmbMarques` and `llegirCientific` are templates over a character type and take a `std::basic_string_view<Char>`. Each loops over its elements one `Char` at a time and maps them with `llegir` or a cast to `char16_t`. The public overloads cover a `std::u16string_view` and an ASCII `std::string_view`, and the ASCII one skips decoding. A UTF-8 cell fits neither. It would need a converted copy, which is a pass and a buffer per row for text that is nearly always ASCII.

The readers never index the text. They only walk it. So I can widen the template parameter from a character type to any iterable text taken by `const Text&`, and let the loop variable be `auto`. `text::Utf8` yields decoded `char16_t` units as it is iterated, so the same readers work on it unchanged. The existing view callers keep working, because a view is iterable too. The no-inline split between the plain reading and the one with marks stays as it is. `llegirCompteOIBAN(text::Utf8)` and `nombreCientific(text::Utf8)` are then one-line instantiations. The header promises that malformed UTF-8 makes the reading res, just as characters outside the BMP do. That probably depends on what the decoder yields for a bad sequence, so I need to check that it maps to something `llegir` refuses. In the sibling file, `comprovar` gets the same widening, plus a flag to skip suggestions.

The second need is `defecteLectura`, which is only meant for texts the reader already calls res. It repeats the reader's filtering: refused characters that `Marques` does not accept mean `format`, and skipped ones are dropped. It keeps the rest in a fixed buffer one longer than "IBAN" plus the longest IBAN, so an overlong paste is still visibly too long without growing memory. After an optional "IBAN" prefix comes off, the checks run in order:
- only digits means `llargada`;
- otherwise it needs two non-digits, at least `prefixIBAN` characters, and digits at positions 2–3, or it is `format`;
- Spain with digits throughout is `llargada`, anything else under Spain is `format`;
- a country `cercarPaisIBAN` knows is `llargada`, and an unknown one is `component`.

It never returns `cap` or `digits`. Those come from the status of a text that did read.

I considered classifying inside `llegirText` itself. But that is the hot path for every row, and the defect is only wanted after a failure, so a separate second pass over a rare input costs nothing. An empty or all-separator text reaches the all-digits test with nothing in it. I need to confirm what `text::allDigits` says for an empty view, because that decides whether such a text is called `llargada`.

Tests should pin down several cases:
- a UTF-8 account with a non-breaking space or marks reads the same as its UTF-16 form;
- a stray continuation byte, and an emoji, both read as res;
- "2,10004E+19" in UTF-8 is scientific.

For the defects, they should cover:
- 19 digits giving `llargada`;
- a letter inside digits giving `format`;
- an unlisted country code before two digits giving `component`;
- an overlong Spanish IBAN giving `llargada`;
- an "IBAN"-prefixed text classified the same as the bare one.